TIdUDPClient::ReceiveBuffer signals "nothing arrived in time" by returning 0 and setting the peer port to 0. Callers can tell silence apart only by checking that port. Silence should be reported directly, so it is never confused with an empty datagram or with any sender's port.

Today ReceiveBuffer returns std::size_t. When select reports nothing ready, it returns 0, and since peerPort was already cleared at entry, it leaves that at 0 too. The header comment asks callers to treat port 0 as "no datagram", because an empty datagram also yields 0 bytes. TIdSNTP's receive loop follows that convention and tests senderPort == 0. This overloads the port with a meaning it should not carry, and it puts the burden on every caller to remember it. I will return std::optional<std::size_t> and give back std::nullopt on timeout. I choose this over keeping the port sentinel because the result then speaks for itself and no port value has to be reserved.

Both platform implementations, the POSIX one and the Winsock one, need the same new signature and the same nullopt on timeout. The header needs <optional> and a rewritten comment. The SNTP loop should test the optional and dereference it when it slices the buffer. Tests should check three cases: a timeout gives an empty result, a zero-length datagram gives an engaged 0, and a real datagram reports its length and sender.